Two tests in this suite each build the same routing setup by hand. One is the construction test where targets are reachable only in turn. The other is the improver test where negative arcs run the clock back. In both, every node is served by a single type and every agent leaves node 0 and comes back to it. The copied block is about ten lines long. It hides what actually differs between the tests, which is the graph and the agents' time limits. It also invites drift whenever the rules API changes. I want the shared setup written once, and both tests should keep checking exactly what they check today.

Right now both tests fill a three-element points vector with type {0}. They create a RouteRules and set the points and agents. They hard-code starts and ends as {0, 0}, turn on return-to-end, and hand over a DenseCostTable built from the graph. The only real difference is the agents. The construction test passes two default AgentEntry values. The improver test first gives each agent a time_limit of 18.0. So a helper needs to take the graph, the node count and the agents, and return a finished RouteRules.

I'll write a free function, DepotZeroRules(graph, nodes, agents), and place it right before the first test that uses it. A fixture is the other option, but these tests belong to different suites (Construction and Improver), so a fixture would force me to rename them. I'd rather not do that. I'm also not using literal {0, 0} for starts and ends any more. Instead I'll build vectors of int32_t zeros sized to agents.size(). That way the helper works for any number of agents, and it can't quietly disagree with the agent list. I'll pass the node count in explicitly instead of reading it from the graph. I'm not sure SparseGraph exposes a node count that is reliable here, so I'd have to check before depending on it. TakeCostTable takes ownership, so the helper returns the rules by value and the caller stores them as const. LocalModel already accepts them that way in both tests.

Edge cases: when there are no agents, the starts and ends vectors come out empty, which is consistent. Points always get type 0, which matches what both tests do today.

Nothing outside this file needs to change. The main thing to confirm is behaviour. Both tests should pass exactly as before. In particular the improver test should still assert has_negative_arcs, and its agents must still carry the 18.0 limit through to the rules. I'll also keep the comment above the helper short and precise, so later readers know it models a single depot at node 0.